Tests that check printed ODT reports can only compare strings like "text|12", which pack paragraph text and font size into one value. They cannot tell about font family or page breaks, and they cannot pick out single table cells. Tests need to check text, size, family, page breaks and each cell on its own, so that failures are clear and the layout is actually checked.

Today the helper offers outsideTables and tableRows. As the tests use them, each paragraph outside tables comes back as text and size joined by "|", and each table row comes back as its cells joined by "|". The tests then build strings such as "Guida: Finestra DATI|16" and compare whole lines. Font family and page breaks are not checked at all, and a mismatch in one cell shows up as a whole row that differs. The Paragraph list from paragraphs() already carries inTable, pageBreak, text, family, size and row. So I only need small functions over it: one for texts, one for sizes, one for families, each limited to paragraphs outside tables and kept in order. I am choosing separate lists rather than a richer joined string so each property can be compared with QCOMPARE on its own.

A page break becomes a leading "\f" on the text, so tests that don't care about breaks can strip it. tableCells starts a new QStringList whenever p.row is greater than the number of rows collected so far. That assumes rows are numbered from 1 and go up in order. It also means every table paragraph is collected, even though the header comment speaks of the first table. That is probably worth a look, since tableRows makes the same first-table promise. The declarations go in the header, and the print and help tests move to the new functions and compare texts, sizes and families separately.